On a desktop the Today screen is a separate program, but turning the Today item on in Preferences neither starts it nor makes it come back at the next login. Turning the item on should start the Today screen now and with every session, and turning it off should stop the session starting it. A fresh account should not show the Today screen unless the user asks for it.

The header today offers only the update message, posting to the running item's window and the items-changed broadcast. The Preferences dialog's OK only notifies the host through TodayItemsChanged, so the separate Today host process is never launched. Installation also writes Enabled as 1, so every account would get the item without asking. I'll add SetTodayScreenStarted(bool): when on, it writes the user's autostart entry and starts the host beside the running program through the shell, unless a window of the host's class already exists. When off, it only removes the entry. A running Today screen already drops the item when it hears the broadcast, so I don't kill the process. The host program name and window class move here so the host header can reuse the class instead of keeping its own copy. The alarm agent's start follows the same pattern.

The result is FALSE if the entry can't be written or removed, or if the start fails. Preferences calls this only when the enabled state actually changed. That way, pressing OK with nothing changed starts nothing, which the test checks. Installation has to write Enabled as 0. The test should check that on a fresh profile no entry exists and no program is started. Turning the item on should create the entry and make exactly one start call, for a path ending in zonaria-today. Turning it off should remove the entry without starting anything else.